When someone picks "Custom..." in one of the settings menu's option submenus, the prompt asks for a value without saying what range is accepted. Users have to guess, and a bad guess gets rejected. The prompt should state the option's limits: a numeric range for ordinary options, and how far quality may drop for the byte-budget option. That way the first entry is likely to be accepted.

The test that walks every preset of the option table already checks three things per option: each preset has a key unique within its submenu, the default is marked, and choosing a preset stores it in app::Objects().settings and in the "conversion" setting group. It does not yet cover choosing "Custom...". I want the prompt for a custom value to show the option's limits, taken from its table row, so the label is built from row.lowest and row.highest as "<lowest> to <highest>". max-bytes is different. Its value is a byte count, not a bounded number, and the limit a user needs there is how far quality may fall while fitting the budget. That figure lives in the engine as dropshrink::kLowestBudgetQuality, so the label should read "as far as <that quality>". Reading it from the engine's constant, rather than copying the number into the menu, keeps the menu and the engine in step.

The menu code that builds the custom prompt label needs to change in the same way, and this file needs the engine/ConversionOptions.h include. For the test, I reset the settings and script the choice {title, "Custom..."}. After OpenMenu, I check that the last asked label contains the expected limit text, printing the label on failure. A substring check avoids tying the test to the rest of the prompt wording.